The test helpers can build the expected plain output for a picture, but they cannot build what a terminal preview of that picture should look like. Tests need that expected preview text, a size header and a framed half-block rendering, so the preview mode can be checked against exact output.

Right now the helpers include expectedoutput, which turns a picture into its expected text, and speckle, which makes pseudo-random ink patterns. Nothing yet builds the expected terminal preview, so a preview test has nothing exact to compare against. I want a sibling helper, expectedpreview, built the same way from pic.width, pic.height and pic.ink. It starts with a "W x H" header line, then a box-drawing frame whose top and bottom rules have one "─" per column. It packs two pixel rows into each text row: "█" when both pixels are inked, "▀" for the upper only, "▄" for the lower only, and a space for neither.

The edge case is an odd height. The last text row has no lower pixel, so I guard with y + 1 < pic.height and treat the missing row as blank. A zero width still gives an empty frame. Tests should cover odd and even heights and speckled patterns, so all four glyphs and the frame width get exercised. The tool's preview output probably has to match this byte for byte, so that code still needs a look.